Several test fixtures each carry their own copy of the same loop that finds the currently visible test-screen window under a view. The copies should collapse into one shared lookup, so that the "skip the hidden leftover window" rule lives in one place and cannot drift between fixtures.

Right now the ViewScreen fixture's Screen() walks view->findChildren<CTestScreenWindow *>() and returns the first window whose isVisible() is true, or nullptr if none is visible. Its comment explains why the visibility check exists: a page that has been left keeps its window alive, hidden, until the event loop deletes it, so the first child found may be stale. The ExitWithAGauge fixture has an identical loop with no comment. Leaving both copies invites one to be "simplified" back to picking the first child, which would make tests flaky.

I'll put the lookup in a shared test-support header, ShownMainFrame.h, as ShownTestScreen(view). I'll move the explanation there and turn each fixture's Screen() into a one-line call. Its behaviour has to match the old loop exactly: first visible CTestScreenWindow, nullptr when none is shown. That nullptr case probably matters to callers like StartEnabled(). The existing tests that step through pages and then query Screen() should keep passing unchanged. It's probably worth grepping for any other fixture that repeats the loop.